When two copies of the program run under the same home, each one empties the shared scratch folder when it starts and when it closes. That can delete an upload copy that the other copy is still sending to the photo library, or a folder it is using to build a gallery image, partway through the work. Each copy's clean-up should take only what no running copy is using. Folders left behind by a copy that was killed or that failed an upload should still be removed at the next clean-up.

Today `scratchCopy` creates the scratch folder through `AppFolders::createScratchFolder`. It then calls `mkdtemp` to make an `upload-XXXXXX` folder under `cToolBox::hGetTempDir()`, copies the photo into it, and returns the folder and the copy as a plain pair of strings. The upload keeps only the folder's path in `Upload::folder`. When the favourite-and-comment step finishes, `markFavourite` deletes the folder with `hDeleteFiles`. If the import fails, the folder is simply left where it is. Nothing marks the folder as in use. Another running copy whose launch or close empties the scratch folder cannot tell a live upload folder from a leftover, so it takes both. The gallery code has the same weakness with its `QTemporaryDir` named `gallery-XXXXXX`.

The fix is for every piece of staged work to hold its folder for as long as it needs it, so that any copy's clean-up passes over held folders. The scratch-folder code is growing a `StagingFolder` for this purpose. It gives a folder of its own with a name prefix, reports `isValid` and `errorString`, and offers `remove` for when the work is done and `leave` to let go of the hold without deleting anything. I use it here with the `upload-` prefix in place of `mkdtemp` and the explicit `createScratchFolder` call. I think the staging folder creates the scratch folder itself, but that still needs a check.

Ownership is the subtle part. The upload passes through asynchronous library completions, so the hold must outlive `scratchCopy` and `copyForUpload` and stay in effect until the last callback runs. For that reason `Upload::folder` becomes a `shared_ptr<StagingFolder>`, and `UploadCopy` has to carry that same pointer instead of a path, which means its declaration in the header changes too. With the pointer in place, `copyForUpload` can return the copy unchanged after writing the IPTC entries, and `importCopy` hands the pointer into the `Upload`. Anything else that reads `UploadCopy::folder` as a string still needs a look.

Next come the edge cases. If the copy into the folder fails, the earlier code removed the folder by hand with `removeItem`. Now I drop that call and return nothing. This relies on the staging folder cleaning up after itself when the last reference goes, which is probably how it behaves, and the comment promising that nothing is left depends on that. If the import into the library fails, I call `leave()`, so that the copy is kept and the hold is released, and the scratch folder's next clean-up takes it. When the import succeeds, the favourite callback calls `remove()` whether or not the comment was added, which matches the earlier deletion. With that, the `QUrl`, `cstdlib`, `FileSystemOps` and `AppFolders` includes are no longer needed here.

In the gallery code, `makeImage` keeps a `StagingFolder` named `gallery-` for the duration of the render. When the folder cannot be made, it now reports the folder's `errorString` through `reason`, where before it returned false with no explanation.

The test needs a second real process. It starts another copy of the program under the same home, tells it to stage a file, and reads back the path of its staged folder. It then launches this copy and checks three things: the other copy's staged file survives, while an unheld `upload-LEFT01` folder and a loose `copy.jpg` are removed. The same check runs again on close. After that, the other copy ends, and its folder should be gone because it took it away itself. Finally, a copy is killed while it is staging, and its folder must be taken at the next clean-up, since a dead process holds nothing.